The pointer test's held-press check fires the repeat handler directly, twelve times in a row. It never proves that the repeat timer itself would deliver those ticks. The hold should be driven through the timer as it actually runs, so the test shows the press repeats the way a held key does.

Today the loop in the held-press test calls form->pointerRepeatTimerTimer() twelve times. That runs the slot whether or not the timer would fire. The earlier checks confirm that pointerRepeatTimer() is active and has a positive interval, but nothing ties the ticks to the timer. If the slot were disconnected, or the timer stopped after the first tick, the test would still pass. I want each tick to come from the timer, and I want each one to fail loudly if the timer doesn't come due.

A shared helper, checks::FallDue, in desktop/DueTimer.h, does this for a QTimer, so the results test can use it for the scores window's mainTimer as well. I'll wrap each call in QVERIFY. The direct call after the loop in the OnPiece branch stays as it is for now. I'm also moving the FieldSetups.h include to the top of the list. The snapshot taken after the twelve ticks should still match what the handler-driven version expected.